The service's SQL only runs on SQLite. We want it to run on PostgreSQL as well, so that several instances can share one database. In particular, a platform ban set by one instance has to reach the other instances promptly, not only the instance that set it.

In the account code, `create` records each accepted legal version with `INSERT OR IGNORE`. That form is SQLite-only. The standard-ish spelling `INSERT ... ON CONFLICT DO NOTHING` is accepted by both SQLite and PostgreSQL, so I use it here. The same rewrite is going into the server-member, role and conversation inserts elsewhere. A per-dialect rewrite would also work, but a single spelling that runs everywhere avoids branching.

`setPlatformBan` commits the ban change inside a transaction. Other instances currently learn nothing about it. I call `db.announce(platformBansChannel)` before `transaction.commit()`. On Postgres this probably maps to NOTIFY, which is only delivered once the transaction commits, so listeners won't see a half-applied ban. I still need to check that `announce` is a no-op on SQLite and that the channel constant exists.

Tests should cover three things. Registering with repeated legal acceptances still succeeds on both backends. A ban set on one instance is observed by a second instance sharing the database. A rolled-back ban is never announced.